Each audio block, setting the smoothing targets looks up every chain value's row at run time and converts it through a path that chooses the conversion on the fly. Each value's conversion should be fixed when the code is built, so the audio thread does less branching per block, with the targets staying exactly the same.

Right now setSmootherTargets loops over ClipperChain::numValues. For each k it calls chainValueOf on Parameters::rowOfChainValue[k]. That turns the row's present raw value into the chain's value. Because the row is only known at run time, the conversion is probably picked through a switch over the table's conversion kind, and that switch runs on the audio thread every block. Both rowOfChainValue and the table's conversion entries can be read in constant expressions, so the row and the conversion for each value can be settled at compile time. I'll expand the loop with std::make_index_sequence into a private template overload that takes std::index_sequence. It builds constexpr arrays of rows and conversions and then sets each smoother with a fold expression. Each call then gets its conversion as a constant, and the compiler can drop the dispatch. The loads from raw stay relaxed.

The header needs <utility> and the template's declaration. The template is defined in the .cpp and only used there, so that is fine. This build fails if rowOfChainValue or table are not constexpr, and that is worth checking. chainValueOf stays for other callers. A test should check that every smoother's target equals chainValueOf for its row across the parameter ranges, so the unrolled path matches the old one value for value.